The note on the script context's site member is misleading: it says the site is absent only when scripts run alone in tests. It is also what sendMail uses to find the outbox, and it can be absent in other runs. It should be documented accurately and kept beside the page-script fields.

Today `site` sits at the top of ScriptContext, before `sink`. Its comment says it is the site being served and is absent only when scripts run on their own in tests. That is too narrow. Page scripts need it for the outbox of sendMail, and callers may leave it null in other cases, so built-ins must not treat null as a test-only case. I am moving it after `config`, the other page-script field, and rewording the comment to say what it serves and that it may be absent.

Moving the member changes declaration order. Any caller that builds a ScriptContext with positional aggregate initialization, or with designated initializers that must follow declaration order, probably needs reordering. I still need to check each place a ScriptContext is built. Behaviour should not change, so the existing tests should keep passing. A useful test would run sendMail with `site` null and confirm it fails cleanly instead of dereferencing it.